The check that refuses a column web stiffener whose weld lands on a bolt hole only looks at the rows of an end plate. A flange-cleat joint can place its tension or compression stiffener right across the hole of a cleat's row in the column flange and still be calculated. The same goes for the additional column stiffeners given in the list (record 181 = 1). Such joints should be refused in the same way, before their components are worked out. The protocol should name the record at fault and give the values that would clear the hole.

Today checkstiffenerrows returns early, without refusing anything, when codes(3), codes(2) or codes(9) is 0 or the column is on its weak axis. Otherwise it compares the end plate's row levers with the stiffener at record 127 (ds). Under that gate a flange-cleat joint probably never gets a check, because it is not an end plate. The listed stiffeners of records 184 onward are never compared with any row. A column can therefore carry a weld over a hole that a bolt could never be put through. The T-stub next to that weld then gets an m2 of no meaning, and the joint is still calculated.

For cleats I need the rows' levers measured from the same centre of compression that the lever arm uses. With a bottom cleat (codes(5) = 1 or 2) that centre lies (t1 + t_cb)/2 below the beam flange's centre. Any non-zero codes(5) sets c that way. The top cleat's leg runs up L1 from the beam's top, and its row sits e (record 77) below the leg's end. That gives hb − t1/2 + L1 − e + c. The bottom cleat's row lies c − t1/2 − (L1 − e), with e from record 101. The two end distances pull in opposite senses: a greater 77 lowers the top row, while a greater 101 raises the bottom row. I keep a sign per row so that a bound on the row can be turned back into a bound on the record the user actually gave. The top-row refusal is keyed to ds at 127 and offers a clear range on both sides. The bottom row faces the compression stiffener at the centre of compression, and its refusal is keyed to record 101 with only an "at most" bound, because moving it down is the only way clear in the example.

The distance from the stiffener's mid-plane to the hole centre is the same as for end plates: t_s/2 + a_s·√2 + d0/2. I reuse that rule and the existing down/up rounding to 0.01, so the bounds stay inclusive the way the end-plate messages are. The width b_s still decides whether a stiffener reaches the gauge line at all. I keep that test rather than assume every stiffener spans the flange.

The listed stiffeners give no width, so I treat each one as reaching the bolts. Record 184 is the first one's distance, and each later record (185..192) is measured below the one before it. I accumulate these into positions and test each against every end-plate row. The message names the stiffener's number, the record and the row. It gives "at most / at least" when both sides lie inside the joint, or only the greatest value where the clear side below is the one left.

This needs new protocol texts (755–759, 762–764) in the message file. The early-return gate also has to let cleats and listed stiffeners through while keeping the weak-axis exit. The header comment should now mention cleat legs.

The tests should pin the worked numbers. For the cleat example with stiffeners code 5, b_s = 100, a_s = 5, t_s = 10, the top row is at 432.5 and the tension stiffener clears at ds ≤ 409.42 or ≥ 455.58. Each bound should calculate, and 0.01 past it should be refused. The cases should also cover a negative moment sign, tension stiffener alone (code 2), a 30 mm stiffener that stops short of the gauge, and the bottom row at e_b = 100 against the 89.42 bound. For the listed stiffeners on the extended end plate, 184 = 300 is refused with clear bounds 280.57/326.73. A second stiffener 130 below 347.3 is refused against row 3, with bounds 110.57 and 156.73. Calculated cases must leave no "stiffener" text in the protocol.